The bookmark-outline test expects the title "Dé" to come out as UTF-8 bytes, so it only passes where the narrow code page is UTF-8. It should pass under any code page, since it checks levels, pages and limits, not encoding.

Right now LevelsPagesAndTitles adds a top-level bookmark titled u"D\u00E9" and expects "D\xC3\xA9" in the texts for limits -1, 1 and 0. That hard-codes UTF-8 output. Narrow text follows the code page, so under any other code page the accented character turns into different bytes and all three cases with an outline fail. Nothing about "é" matters to this test. It checks indentation depth, per-level truncation by limit, page numbers including -1 and 0, and cutting "C\0hidden" at the embedded nul. So I'll make that title plain "D" and expect "D" in the -1, 1 and 0 cases.

I could pin the code page or branch the expected bytes per platform, but that puts encoding concerns into a structural test. The control-character test has the same problem and is being reduced to single-byte cases, with the multibyte ones going to its _posix counterpart. If non-ASCII titles need coverage, it probably belongs in a similar code-page-specific test, which still needs a look.